Double-clicking a grid cell in the record browser does nothing special while the calculator window is open. When the calculator is visible, a double-click should send the current cell's value into it, so users can pick numbers from the grid without retyping them.

At the moment doubleClicked always passes false to m_controller->doubleClick. Because of that, the controller never reports browser::DoubleClick::Calculator, and that case falls through to Nothing anyway. The controller already supports a calculator mode. The browser just never asks whether the calculator is showing. The browser should not depend on the calculator window directly. The Hooks struct already holds a calculator callback, so I'm adding two more hooks: one that reports whether the calculator is shown and one that feeds a value to it. The calculator installer can fill both in, checking the visibility of its shared window and raising it. Either hook may be unset, so I test each before calling it, and I check m_grid before reading currentIndex().

A test should install fake hooks and double-click a cell. With the calculator hidden, nothing should be fed. With it shown, the cell text should be fed, "2" for KOLEJ in row 1. The test then resets the hooks to nullptr so the shared state doesn't leak into other tests.